A screen that leaves the navigation stack is deleted later, from the event loop, on a timer tied to the application object. When the navigation controller is destroyed first, those screens are deleted after it, when the services they use may already be gone. Screens that have left should be deleted when the controller goes if they are still waiting. Each one must be deleted exactly once, including when a screen's destructor processes events.

Right now retire() releases the unique_ptr and schedules a zero-delay single shot with QCoreApplication::instance() as the context, and that lambda deletes the raw pointer. The application context was chosen on purpose, so that the screen still goes when the controller goes first. The catch is that it then goes too late, after whatever it refers to has been torn down. The other option the code suggests is a context of `this` with a raw delete. That would leak the screen whenever the controller is destroyed first, because the timer would be cancelled. So I keep ownership in a new retired_ vector and make the controller the timer's context. The callback looks the screen up by pointer and returns if it is already gone. It moves the unique_ptr out and erases the entry before the destructor runs. That order matters because a destructor that calls processEvents can fire another queued callback, and that callback modifies retired_ while this one is still running.

The destructor needs the same care. It moves retired_ into a local, clears the member and then clears the local. It does this before modal_ and stack_ are torn down, so a callback that runs during those destructors finds nothing to delete twice. The header needs the new member, and the QCoreApplication include can go. A test should check a few things. A popped screen survives until the event loop runs and is then deleted once. Screens retired just before the controller is destroyed are deleted by the time the controller is gone, and settling the loop afterwards deletes nothing more. Both checks should also run with a destructor that processes events.